The parameter overview's mail test reads the mail status label once, right after the click, and expects "-". The mail hand-over is becoming something that finishes after the click returns, so that single reading can come too early. The test should confirm that the hand-over really ends, with the status back to idle, after both sends, before it checks what the mail program received.

Today `MailHandsThePdfToTheMailProgram` calls `btnEmailClick`, then compares `page.MAILSTAT->text()` with "-" straight away. It then reads the args file. The second send, through `CreateMailClick` with a subject and body, is checked only for `ok` before the file is read again. With `CreateMailClick` now passing a `ZorMailEnded` callback into `MailParameterReport`, the end of the hand-over probably arrives later than the return of the click. An instant read of the label then races with it. The args file may also still be half written, or hold the earlier contents, when the test reads it.

The other report tests move to the shared helpers in `WaitingMailProgram.h`, so I do the same here instead of writing a local polling loop. I take a `MailCommandSightOf(page.CreateMail, page.MAILSTAT)` once. After each send I assert `MailHandOverEnded` on it, so both the status text and the button state, as seen after the first mail, are checked after each send. That means including the header. The assertions on the attachment name and on the subject and body arguments stay unchanged. They now run after the hand-over check, whose failure does not stop them.